Password request paths paste ticket, station, platform, user and configuration names into the query string verbatim. A name that contains &, =, #, %, + or ? splits or truncates the value, so the server gets the wrong parameters. Each name must reach the server as one intact value.

Today, PasswordQuery and GetTicketPasswordPath build the query by plain concatenation. A station called "R&D=2" therefore becomes an extra parameter. A ticket containing "#" cuts the rest of the query off as a fragment. "+" or "%" in a user name is probably decoded as a space or as an escape on the server side. The comment I plan to add says the rest of the address is encoded as a whole when it is sent. That pass cannot tell a separator we meant from a separator inside a name, so I will check the send path to confirm it leaves already-encoded "%XX" sequences intact. A full percent-encoder per value would risk encoding twice, so each value only gets its structural characters escaped: & = # % + ?. The "%" has to be escaped too. Otherwise a literal "%26" in a name would come out as "&".

I route every field through the same helper, including the date. That covers the station, agent and ticket paths. The agent path probably goes through PasswordQuery, so I will confirm that. Slashes in the date stay as they are. The tests should cover a ticket path that escapes every one of those characters, including "%" and "?". They should also cover an agent path with "&" in the configuration name. Both tests should check that plain values come through unchanged.